When a batch is being stored and a statement fails, the program treats every database failure the same way. It notes the failure for that row and keeps going. That is right when the values are bad: a truncation, a conversion error, or a violated key or constraint. It is wrong when the disk is full, the connection is lost, or a lock times out. In those cases the rest of the batch is worthless, and the run should stop and keep the file.

A second problem: a row locked by another workstation makes the program wait with no limit. It should wait a while and then report the lock.

Right now rethrow turns a FbException into a DatabaseError that holds only the server's text. For an already-opened file it throws DatabaseEmUso instead, using contem to scan the status vector. The callers catch DatabaseError in a broad way and cannot tell a bad value from a server in trouble. The ControleRemessa statements, for example, write a message through driver_.erro for any failure and carry on. The loss comes from the status vector: it knows exactly what went wrong, and that knowledge is dropped at rethrow.

My plan is to keep the codes. I'll walk the status vector the way contem already does. Each isc_arg_gds entry gives a code. A cstring argument takes three slots and every other kind takes two. I collect the codes in order, main error first, and pass them into DatabaseError through a new constructor. The constructor that takes only text stays, so errors raised before anything reaches the server keep their current form. I'm not parsing the message text, because it varies and is localized, and the codes are stable.

The classification lives in DatabaseError::falhaDeDados. Only the first code decides, since the later codes just give detail. For example, a constraint failure carries detail codes after it, and those could match other cases. The list covers conversion, truncation, range, date, transliteration and malformed strings. It also covers unique, foreign and check constraints, validation, and trigger exceptions (isc_except and isc_except2), because those are a rule of the database refusing the values. Everything else counts as not about the data.

The empty case needs thought. An error with no codes was found on our side, before the server saw it, while checking the values given, such as "coluna não é data". So an empty list returns true.

Each catch site has to rethrow when falhaDeDados is false: the three ControleRemessa methods and the other catch sites in the import code. The storing loop also has to wrap its statements. On a non-data failure it should end the run through ExecucaoInterrompida and leave the file in place.

For locks, readCommittedTpb currently asks for isc_tpb_wait with no timeout, so a lock held elsewhere blocks forever. I'll add isc_tpb_lock_timeout with a one-byte length and a value read from an atomic, which defaults to 10. Transaction::defineEsperaPorTrava clamps its input to 1..255 so the value fits the byte, and it applies to transactions started afterwards. I use an atomic because commits run on another thread. Keeping the wait, rather than switching to no_wait, still absorbs short contention.

I should also check that the code for a lock timeout or update conflict is not in the list, so it ends up in the non-data branch. Tests should check several things:
- codigos parses a vector containing a cstring argument correctly.
- a unique-key violation with trailing detail codes counts as data.
- a lock conflict does not count as data.
- an empty list counts as data.
- the clamp turns 0 into 1 and 300 into 255.
- a second session holding a row gets a DatabaseError after the timeout instead of hanging.